`image` and `check` print plain text only, and a file that cannot be read is reported straight to stderr. Scripts and tools need a machine-readable result: one JSON object a line on stdout when `--json` is given, plus `-q/--quiet`. That way they can parse problems, notes, the final result and the exit code without scraping human text.

Today RunImage and RunCheck take only the path, out and err. They write formatted lines directly to out, and notes go to err. ReportUnreadable writes its own "halvor-cli: cannot open ..." line to an std::ostream and returns kExitUsage. Nothing carries output options, so there is no way to switch to JSON events or to quiet mode. Every command that wants this would need its own branching. I'd rather route all output through a COutput built from OutputOptions. Human text and JSON events then go through one object that knows which to emit. So ReportUnreadable takes a COutput&, and each command gains an overload that takes OutputOptions. I keep the three-argument forms, forwarding default options, so existing callers and tests still build. The header only forward-declares COutput and OutputOptions.

The exit-code enum also gains kExitAccessDenied (6) and kExitInterrupted (130, i.e. 128 + SIGINT) for device runs stopped by Ctrl-C or SIGTERM. In JSON mode, stdout must carry nothing but JSON lines, so `check` emits notes as events instead of text on stderr. Every run, including an unreadable file, must end with an exit event. Tests should pin down these points:
- the result event fields and exit_code for a clean file and a faulty one;
- the error then exit sequence for a missing file;
- plain-text output unchanged when no options are given.